When the driving window goes to full screen, or comes back from it, the cab is redrawn at a new whole-number scale. The line video is not rescaled to match. It should be scaled afresh to the pixels of the new factor, so that it fits the enlarged cab view cleanly.

In setCabFullScreen, turning full screen on computes a factor, calls cab_->setScale(factor) and placeBackButton(factor), then wraps the cab in a FullScreenFrame. Turning it off restores context_.scale the same way and puts the cab back as the central widget. Neither branch tells the video side that the cab's pixel size has changed. The constructor now calls updateVideoView() once, before the first prepare(framePosition()). So the video would probably stay scaled for whatever size was current at start-up, while the stills around it grow by the new factor.

The fix is to call updateVideoView() in both branches, right after the scale and back button are set and before the frame is built or torn down. At that point the cab already reports its new scale. I do not want to hook a resize event instead, because the frame's own resizes would fire it repeatedly. The two places where the scale changes are explicit, so calling it there is enough. A test should toggle full screen on and off and check that the video view's size follows the factor each time, including the return to context_.scale. I still need to check whether updateVideoView re-prepares the decoded frame at the new size.